The form tests check the same facts in several places. The end-to-end Road test repeats the neighbour list and count that the search tests own. It repeats a tick count worked out by hand that the per-item walk test already derives. It also spells out the whole itinerary address as a literal. So one change to the neighbour window, the walk timing or the address format breaks several tests at once, and reviewers must work out which failure matters. Each fact should be checked in one test only, and the Road test should stay a short, readable tour of a typical use.

Right now the Road test picks the first town and then asserts the Text8 neighbour list and the LblNbrLoc count. It also picks ComboKms index 0 before choosing the second town. After the walk it expects tickUntilIdle to return (13 + 4) + (7 + 5) - 5, and it compares TxtURLMich2 against a long literal viamichelin address. Each of these is a fact that another test already owns. Search owns the neighbours and the count. EveryWalkEndsOnTheReworkOfItsItem owns the k + 4 and k + 5 walk lengths. itineraryAddress builds the address, and other tests in this file already use it, for example the one checking the towns of the last click. So Road is a second copy of each rule, and it is the copy that hides the reasoning inside magic numbers.

I plan to trim Road to what only it shows: the order of a real session. That is the pick, the map click, the second pick giving the 3 km caption, the map following the last town, the walk starting with "0" and reaching "00001+E" after five ticks, the final address, and a late tick changing nothing. The neighbour assertions go. The ComboKms pick goes too. SecondTown in the search tests already checks that a new radius keeps the pair, and the distance caption probably does not depend on the radius, though I should confirm that the 3 km still holds without it. The tick count becomes a plain call to tickUntilIdle that drives the walk to its end. The address comes from itineraryAddress("00001+EXEMPLEVILLE", "00005+ÉCLUSE").

I will not simply move the hand-computed count into a comment. Instead I make sure the general test covers the exact items Road used. EveryWalkEndsOnTheReworkOfItsItem already lists ÉCLUSE-00005, but it lacks EXEMPLEVILLE-00001, so I add that item. Its start walk gives k = 13 and should take 17 ticks. That is exactly the 13 + 4 that Road spelled out, now derived from utf8Length of the part before the first "-" instead of written by hand. In the same test I drop the named destTicks variable and put tickUntilIdle straight into the expectation. I also make k a const int. Both are tidy-ups and change nothing that is checked.

The edge cases stay covered in that loop: a leading dash, several dashes, all dashes and a trailing dash. The accented É still has to count as one character, which utf8Length handles. The 1000-tick cap still guards against a walk that never ends. NoWalkWithoutATownInEachList and AnAbsurdlyLongNameOpensAtOnce keep their bodies. I only reword their comments so they read more tightly. The first one now also says it is about missing towns, not just short items.

The same cleanup goes through the sibling test files. In the search tests, the case table shrinks to tuples of index, radius and count, and Text8 is checked once at the widest radius. The distanceCaption helper is inlined. I drop includes of initial_state.h and form1.h that now look unused, since the fixture header probably brings in what is needed. The build will tell me if it does not. Empty subclasses become aliases of FormTest, and twin EXPECT_TRUE calls are merged.

The test that matters after this is that everything still passes with the same coverage. EXEMPLEVILLE-00001 must now show k + 4 start ticks and k + 5 destination ticks. Road must still end on the address from itineraryAddress, and a late Timer1 tick must leave it unchanged.